The producer account screen's listing with balances shows a balance before the period and row balances that do not always agree when other stations post entries at the same moment. The opening balance and the listed rows must come from one consistent reading of the account, so the balances shown add up.

Today, when the filter has a producer and both dates (comSaldo), filtrar() makes two separate calls. First RecalculaSaldoProdutor recomputes and stores the balances and returns the previous balance. Then LinhasListaConta reads the rows on its own. If another station writes between those two calls, the grid's stored saldo column can disagree with m_saldoAnterior. I want one call that does everything. It reads the balance before the period and the rows inside one transaction, computes each row's running balance from those rows, and then stores them. So the screen calls ListaConta and takes both saldoAnterior and linhas from its result. The SaldoProdutor include moves out of this file into the core.

I keep the catch for Recusa as it is. Without comSaldo, the rows come back with saldo as stored and no previous balance is assigned. A test should post an entry from a second connection during the listing. It should then check that the previous balance plus each row's credit minus debit equals the saldo shown, and that a deadlock retries the whole read instead of returning half of it.